Today, closing the main window with its close button, or choosing File, Exit, stops the time switch at once: every output goes OFF without warning. One slip of the mouse drops all eight loads. The program should ask first ("Stop the time switch? All 8 outputs will be switched OFF."), and choosing to keep running should leave the outputs as they are. A close that comes from the program itself, such as a signal or the end of the session, must never ask, because nobody may be there to answer. Also, the owned windows should stop opening over the main window and covering its buttons.

Right now a close of the main window, however it arrives, goes straight through closeEvent and stops the service, so the port's data returns to all-off and control to 0. File, Exit takes the same road. A user who closes by reflex loses every output that was on. At the same time the signal path and session end also close the window, and those must stay silent: a question box during logout or after SIGTERM would hang the shutdown.

The cause is that nothing distinguishes the two kinds of close. Qt already does: a close sent by the window system arrives as a spontaneous QCloseEvent, while close() called from code does not. I would rather use that than add a flag that each programmatic caller has to remember to set. File, Exit is not spontaneous, so it gets its own slot, exitByUser, which asks and, on yes, ends the program the way the window's close does. A private askToStop holds the question, and an m_asking guard probably keeps a second close from stacking a second box while the first is open.

Session end is the case spontaneity cannot cover: at logout the window system may send a spontaneous close. So the window gets a public sessionEnding(), hooked up by watchSessionEnd, which sets m_sessionEnding; after that no close asks, spontaneous or not.

The test needs to cover every path. With On3 set, one tick and one scan leave data at 0xFB. A close event marked spontaneous through QSpontaneKeyEvent::setSpontaneous and delivered with qApp->notify stands in for the window system; the recorded question must match the text exactly and the event must come back ignored. File, Exit with a no answer asks a second time and leaves data 0xFB and control 2. With a yes, the third question is followed by data 0xFF and control 0. Then, answering no, a plain close() must stop without asking, and after sessionEnding() even the spontaneous event must stop without asking. The question count staying at 3 is what shows the silence.

The window placement is the second problem. The existing test insists that every owned window's top-left falls inside the main frame, so the eight channel windows and the inputs window open on top of the Output buttons and the INPUTS button that opened them. I want them placed beside it instead, numbered 0 to 7 for the outputs and 8 for the inputs, with the week and the history numbered from the start again because they are too large to cascade far. The checks that stay are that each one is transient for the main window, that it fits the available screen, and that the nine corners are distinct, so they still cascade.

Instead of the frame-contains-top-left check, the test collects the global centre of every QPushButton under the central widget and asserts that no owned window's frame contains any of them. That pins down the thing the user cares about, free buttons, without fixing an exact offset. The comment above the test has to change to say the same.